This program's entry point no longer compiles against the reworked shell. The builder now builds from a shell-owned setup description rather than the application context, and headers have moved into the app and commands folders. The program should launch again with the same context, icon and pending-update state as before.

Today main builds an ApplicationContext from the packaged assets, sets its default_window_icon to red_icon(), registers a PendingUpdate in the builder's managed state, and passes the context straight to builder->build. It includes app_context.hpp, command_registry.hpp and task_command.hpp from the top level. The builder interface now declares build(ShellSetup), and ShellSetup is documented as what the program gives the shell, which the shell then owns. So passing the context directly no longer matches the declared signature.

I could fill a ShellSetup by hand in main, but make_shell_setup already does that conversion in run_with_builder. It takes the context and the builder, probably to read things like local_origin() and invoke_key(). Reusing it keeps the two paths consistent. I keep the red icon assignment before the conversion so it still reaches the setup, assuming make_shell_setup carries default_window_icon through; that needs a look. I also point the includes at the app/ and commands/ paths and add program_commands.hpp and shell_setup.hpp. A test should confirm that this build links and launches a window with the set icon.